The test fixture's `Game` knows two different ways of acting. A constructor flag picks four pieces per side, and `Click` presses the command buttons. So a test can't say in one place everything the player does, including choosing the variant. We want one action script that covers both picking the variant and pressing buttons. The move-command tests should then use it, so every test drives the game the same way.

Right now `Game` takes a bool `four` and calls `Choose(1)` when it is set. `Click` turns each digit into a `Command1_Click`. The move test builds `Game game(position.size() == 9)` and then calls `Click`. I'm replacing both with a single `Play(script)`. In that script a digit clicks the command button with that number, and "T" or "F" chooses three or four per side. The constructor then takes a script string and hands it to `Play` after `Form_Load`. I prefer this to keeping the bool next to a new method because one string can describe a whole session. The history tests and the new rules test can also write what the player does the same way.

In this file the constructor call becomes `position.size() == 9 ? "F" : ""`, and the button press goes through `Play`. The empty string keeps the three-per-side default. I'm also putting the two "nothing happens" cases at the board ends onto one line. The assertions already pin down both outcomes: the exact board after a legal move, and an unchanged board otherwise.